When a command gets an argument that starts with '-' but is not one of its options, it treats that argument as a file. So `check --help` tries to open a file called "--help", `fmt -x a.vxl` tries to format "-x", and `test --nativ` looks for a path of that name. The result is a confusing file error, or work done on the wrong input. Instead, each command should stop before it reads or writes anything. It should print an error that names the unknown option and the command, print that command's usage line, and exit with a failure status. The Turkish and English texts should both say this. A real file whose name starts with '-' can still be given as `./-x.vxl`.

Today `scan_options` sorts arguments into values, flags and plain. Anything that matches no known option goes to plain, whatever it looks like. `cmd_build` takes its file from `options.plain[0]` and `cmd_test_command` keeps only the mode flags. `cmd_check`, `cmd_to_c` and `cmd_run` use `call.arg(0)` directly, and `cmd_fmt` loops over everything after its optional mode. None of them can tell a mistyped option from a file name, so the mistake shows up later as a failure to open or build a file with a strange name.

I want the scanner to notice this, not each command. I will add an `unknown` field to `ScannedOptions` that holds the first plain argument beginning with '-'. The argument still goes into plain as before, so every current caller behaves the same unless it looks at the new field. I am not making the scanner reject such arguments itself, because it is shared with callers like the one using `DanglingValue::Skip`. Those callers may have their own views on stray arguments. So the scanner only records, and each command decides.

There are a few edge cases. A value option's argument is consumed before the new branch runs, so `-o --out a.vxl` reports nothing. A value option standing last with `AsPlain` also stays plain and uncounted, which keeps build's existing handling of a dangling `-o`. A lone "-" counts as unknown, since nothing here reads standard input. `./-x.vxl` does not start with '-', so it gets through. Only the first unknown argument is named, which keeps the message short.

On the command side, a small helper prints the error and the command's usage text, then returns true so the caller can return 1. It passes the argument through `printable_text`, because the text comes straight from the user. Commands without options get a wrapper that scans with empty option sets. `run` needs care: only its first argument is the file, and everything after it belongs to the program, so only `call.arg(0)` is checked. For `fmt`, a mode counts only in the first position. A later `-p` or `-w` is just as unknown, so the scan starts at `first_file`. `to_c` must refuse before it reports a missing file. `test` has no usage string yet, so one is needed, listing the file or directory and the two mode flags.

The Turkish sentence names the command before the option. So its format uses the positional forms `%2$s` and `%1$s`, and the English one keeps the plain order, with the option passed first in both. Each format uses only one style, which printf requires. I still need to check that positional arguments work on every platform the tool is built for. I will add a comment so nobody "fixes" the odd order.

The scanner test should use a table of cases. `--help` after a file is named, and so is a lone "-". `./-x.vxl` is not. A value option's argument that looks like an option is not, and neither is a trailing `-o`. A known flag followed by a directory reports nothing, while a known flag followed by `-n` names `-n`. Beyond that, the commands should be checked by hand or by a command-level test. A check with `--help` should exit 1 with the usage line and open nothing, and `run file.vxl --flag` should still pass `--flag` to the program.